Loading a preset file that turns out to be bad still changes things. With the file loader, the preset parameters are reset to their defaults before the file is even read, so a refused file leaves them at defaults. A file with a foreign element partway through its parameter list keeps the values applied before it. The array loader overwrites the caller's values with defaults before the plug-in name is checked. A refused file (not a regular file, over the size cap, malformed, or not this plug-in's preset) should change nothing in either path.

Today `_LoadPresetXML` resets every parameter in `mPresetParams` to its default before anything else, unless checkOnly is set. It then reads the file, parses it and checks the head with `ReadPresetTree`, and only then walks the Param elements, calling `SetValue` as it goes. So a failed read or head check leaves the parameters at defaults. A non-Param element returns false after earlier values are already set, and the code even comments that those stay. `LoadPresetXML2ParamArray` has the same problem in another place: it writes defaults into `values` right after parsing, before the head check, and then fills values element by element with the same early return.

Moving the reset after the head check is not enough, because the Param loop can still fail halfway. The alternative is to read the whole text first, into a name plus a list of index/value pairs in document order, and apply nothing until that succeeds. The shared tree code is reworked to produce that `PresetValues` in one call. Here I forward-declare it and add two private helpers, `ReadPresetFile` and `ResetPresetParams`, so both loaders share one read path. I keep the reset in the apply step, after a successful read. checkOnly returns after the read with outName set and touches nothing. The array path keeps its defaults-then-values order and its presetParamsOnly filter, but only once the read has succeeded. It still stores the raw name, while the file path converts it with `AnsiToUtf8`.

The doc comments on both loaders need to state that a refused file changes nothing. Tests should cover several cases: a file with a foreign element after some valid Params leaves parameters and the array untouched; a wrong plug-in name does not reset to defaults; checkOnly never changes anything; a valid file still resets the table's parameters to defaults before applying its own; and unnamed or unknown Params are passed over without refusing the file.